The pause screen can only be drawn one way today: the kept picture of the game with the built-in "PAUSED" sign and "PRESS P TO PLAY" printed over it. The host now wants to show its own pause screen on that same frozen picture, with the options list and the keys drawn by the host. That needs a way to draw the kept picture by itself, with no sign. The usual pause view must look and behave as it does now, and the game's GL state must still come back unchanged afterwards.

Right now TPauseScreen::Draw does everything in one body. It saves all attribute bits and pushes the texture, projection and modelview matrices. It sets a viewport of Width by Height and turns off lighting, depth test, fog, scissor and depth writes. It clears to black and, if texture_ is nonzero, stretches the kept texture over the view as a quad in GL_REPLACE mode. Then it draws the dark band with "PAUSED" and "PRESS P TO PLAY", and at the end pops the three matrices and the attributes. Nothing in there can be called alone, so a caller that wants the picture without the sign has no entry point.

The host side is getting a DrawPauseScreen that puts the options and keys over the kept picture. It needs exactly the first half of Draw and none of the sign. The header's comment already says the pause screen may sit "under the host's own text", so I'm adding a public DrawPicture(Width, Height) that draws the kept picture alone.

I could copy the setup and teardown into the new method. That would give two long blocks of matrix pushes and pops that must stay matched, and a later fix to one could easily miss the other. Instead I'll split Draw into three helpers in an anonymous namespace. BeginPixels does the attribute push, the matrix setup, the viewport and the disabled state. EndPixels pops the texture, projection and modelview matrices and then the attributes. DrawKept clears to black and draws the textured quad. DrawPicture becomes BeginPixels, DrawKept, EndPixels. Draw becomes BeginPixels, DrawKept, the sign code unchanged, then EndPixels. The helpers are file-local, so the class interface only grows by DrawPicture.

DrawKept takes the texture as a parameter rather than reading texture_, which keeps it a free function. It returns early when the texture is zero, just after the clear, and that matches today's `if (texture_)` guard. With nothing captured, both paths still show plain black, and Draw still puts the sign on that black. The early return leaves GL_TEXTURE_2D as BeginPixels set it up. That is harmless because EndPixels pops the attributes anyway. I need to keep glClearColor and glClear ahead of the early return, or a missing texture would leave the previous frame showing.

The push/pop order must stay exactly as Draw has it now, with texture, projection and modelview popped before the attributes. The sign code keeps running between the setup and the teardown, so its text drawing sees the same pixel projection it always had. The hit tint in the form sets up similar state by hand. It uses identity matrices in normalized coordinates, not pixels, so it doesn't fit these helpers as written, and I'm leaving it alone. The header already has the DrawPicture declaration and the updated top comment. The host's DrawPauseScreen is expected to call DrawPicture and then draw its own text, which is probably its job rather than this file's.

For tests, a GL-context test should capture a known picture and call DrawPicture. The framebuffer should then match the kept picture stretched to the view, with no band or text, and the matrix stack depths and main enable bits should be the same before and after. The same test should run with no texture and expect a black view. Draw should still produce the band and both lines of text, and should also leave state unchanged.